The check that compares an existing database file's schema with the schema the program expects is wrong in two ways. When it tidies statement text before comparing, it also rewrites spacing inside quoted names and string literals, so two statements that really differ, such as defaults 'a, b' and 'a,b', are treated as the same. It also promises to report triggers and views before anything else, but a virtual table whose name sorts earlier can be reported instead. Quoted text should be compared exactly, and triggers or views should always be named first.

Today `normalised` calls `simplified()`, collapses whitespace with one regular expression, and drops spaces next to `(`, `)` and `,` with another. Neither pattern knows about quoting. A quoted identifier like `"my  col"`, a bracketed `[a , b]`, or a string literal used as a default loses its exact spacing. Different statements can then normalise to the same text, and the schema check passes a file it should flag. The rule I want is narrower: layout outside quotes does not matter, but the contents of quotes do.

I'll replace the regexes with a single pass that tracks the quote it is in. A `'`, `"` or backtick opens a quote that ends at the same character, and `[` opens one that ends at `]`. Inside a quote every character is copied as is. Outside, a run of whitespace becomes one pending space. That space is written only before a character that is not punctuation and only after a last character that is not punctuation. A leading space is never pending because the result is still empty, and a trailing one is never flushed. A doubled quote such as `'it''s'` still works: the first `'` closes the quote and the second reopens it, so the contents stay intact. A small `isPunctuation` helper keeps the condition readable. `QRegularExpression` is then no longer used in this file.

The second problem comes from how `read` stores triggers and views. It puts them into `snapshot.tables` under keys like `trigger:name`. `differenceFrom` then checks for triggers, views and virtual tables in the same loop over that map. Key order decides what is found first, so a virtual table named "a" beats "trigger:x", even though the comment says unmade kinds come first. A table whose own name starts with `trigger:` could also be mistaken for a trigger. I'll give `Snapshot` a separate `others` list of type and name, report its first entry before looking at any table, and have the virtual-table loop see only real tables. That means changing the `Snapshot` declaration in the header. Anything else that reads `snapshot.tables` may have relied on those prefixed keys and still needs a check. Which trigger or view counts as first now depends on the order `read` visits rows, probably its query order.

Tests should pin down three things. Statements that differ only inside quotes must compare as different, while differences in layout outside quotes must compare as equal. A file with both a virtual table and a trigger must report the trigger or view. A view must be reported as `Kind::View`.